The read-verdict tests check how the decision treats error codes, but four of those codes are taken from the production platform::win32_error names, while the rest are written as plain numbers in the test. If a production constant held the wrong value, the test would use the same wrong value and still pass. The test should state every driver answer by the number a real driver sends, so it checks the decision against what Windows returns. The test file also carries includes it does not use and helpers that could be shorter.

Today the test builds its driver answers from two sources. AccessDenied, NotReady, BadCommand and DeviceRemoved are local constants (5, 21, 22, 1617), and the comment says the decision need not name them. OperationAborted, InvalidParameter, InvalidFunction and NotSupported come through `namespace err = platform::win32_error`. Those four are the ones the decision actually branches on: an aborted read gets a clear, and the unsupported codes mean a driver that has no status calls.

That split is backwards for a test. The codes the decision depends on most are the ones the test borrows from the code under test. If `err::OperationAborted` were mistyped in the header, the FTDI row and the recovering loop would still agree with it, and the test would prove nothing about real drivers. So I will define all eight codes locally by value: InvalidFunction = 1, NotSupported = 50, InvalidParameter = 87, OperationAborted = 995, plus the four that already exist. The comment will say that these are the Win32 values drivers send, that the decision must recognise the first four, and that it need not name the others. The alias `err` then goes away. Whether anything else still uses platform::win32_error is a separate question, and I leave the header alone here.

I considered keeping `err::` and adding static_asserts that compare each name to its number. That would also catch a wrong value, but it would keep two spellings of the same fact. Plain local constants read better and match how the other four are already written.

While I am in the file, I will trim what is left over. `<string>` and `<vector>` are probably unused; I still need to check that nothing here (Row's name field, for example) relies on them, since Row's definition sits between the sections I am editing. `Fails` becomes a small lambda returning `Answer{false, error}`. Driver's `read`, `clear` and `state` members go on one line, and so do the `clears` and `states` counters. ClearErrors and CheckState become one-liners using the comma operator (`return ++clears, clear;`). That is the same behaviour: increment, then return the stored answer. It is terse, but it stays readable in a fake this small. The default answers stay Ok and the counters start at 0, so PassesUntilLost and the existing EXPECTs on `quiet.states` keep their meaning.

The table rows and the recovering loop only change spelling, from `err::X` to `X`. The expected pass counts (2 for the FTDI abort, 1 for the immediate failures, 11 for the empty-read-only drivers) and the quiet port's `states == 4` stay as they are. The loop over unsupported codes now iterates `{InvalidFunction, NotSupported, InvalidParameter}` as plain uint32 values. Its type therefore matches the loop variable directly, and the `<< unsupported` message still prints the number.

What the test should pin down after this is that the decision reacts to the literal values 995, 87, 1 and 50, and not merely to whatever the platform layer calls those names. The final case, an abort whose clear fails with AccessDenied, must still count as lost on the first pass. If the production constants are right, everything passes unchanged. If one is wrong, the matching row now fails, which is the point of the change.